`--channel` now accepts a comma-separated list such as 4,8, whose channels are read together as one line. The `--list` table does not reflect this. It marks only the channel that `--channel auto` would choose. When a user gives a list, the table should mark each listed channel and add a note under it saying which channels are read as one line. That way the user can check the list against the survey before preparing.

At present `table_line` takes a bool `picked` and puts either "* " or two spaces in front of each row. `list_table` takes only `channels` and `pick`, and after the rows it appends `PICK_NOTE` when `pick` is nonzero. It has no way to mark a second kind of row. Preparation now carries a vector of channels, so the list has to reach the table. I will give `list_table` a `taken` vector, defaulted to empty in the header so existing callers keep their output. I will also change `table_line` to take the mark string itself instead of a bool. A bool cannot express three states, and a string mark keeps the column layout unchanged because every mark is two characters wide.

A row whose channel equals `pick` keeps "* " even if it is also in the list. Other listed channels get "+ ". After `PICK_NOTE`, a new line from `taken_note` joins the numbers with commas in the order given. The parser sorts them ascending, but the note function does not sort them itself. The headings row always gets two spaces. A list entry for a channel with no row adds no row, but it still appears in the note. The new `std::find` call needs `<algorithm>` included, which still needs a look. The caller in the list command has to pass the parsed channels, probably only when there is more than one. Tests should pin these down: the "+ " marks, "* " taking priority, the exact note text with CR LF, and unchanged output when `taken` is empty.